The shared test helpers are scattered today. Temporary directories, file writing and reading, byte patterns, error-text capture, loopback connections from a chosen address, and ports that refuse connections live partly under the FTP test folder in the testing_ftp namespace and partly under the net test folder in vxtest. Socket, simulator and client tests all reach across into the FTP tests to borrow them. Gather these helpers in one neutral support area with a single namespace, and point the FTP client tests at it, with their behaviour unchanged.

This client test file pulls in tests/ftp/test_util.h and tests/net/loopback.h. It uses testing_ftp::ErrorText, TempDir, Pattern, WriteFile, ConnectFrom and ReadToEnd, and vxtest::RefusingPort. The helpers are generic: a temp directory, a byte pattern, loopback sockets bound to a chosen source address. The socket tests and the simulator upload and server tests need the same things. So the helpers sit in the wrong folder and are split across two namespaces for no clear reason. ScriptPeer is different: it scripts FTP replies, so it is FTP-specific and stays in testing_ftp under tests/ftp.

I am moving the generic pieces into tests/support, with one header per concern: error_text.h, loopback.h and temp_tree.h. All of them go into a single testsupport namespace. I could keep one catch-all util header, but that is the same sprawl that made test_util.h a dumping ground. Headers split by topic let a test include only what it uses. The simulator server test, for example, only needs temp_tree.h. TempDir becomes TempTree, because it builds a tree of files under a root. Call sites then read testsupport::TempTree.

In this file the work is mechanical. I replace the two old includes with the three new support headers. The using-declaration for ErrorText now comes from testsupport, and the ScriptPeer one stays as it is. Each qualified call moves to the testsupport spelling. RefusingPort, used in the line-break login test, also moves to testsupport::RefusingPort. The calls keep their argument order. ConnectFrom still takes the local address, the target address and the port, and the data-port test still checks that a connection on 127.0.0.3 fails and one from 127.0.0.2 is refused.

Other files change alongside this one. The stream-socket test takes Listener and ErrorText from testsupport. It replaces its hand-built full-backlog listener with a testsupport::UnansweredPort. The upload test moves its child-process header under tests/support, gains a sim-instrument header there, and gains a PortMasked helper. The old headers and any build targets that list them still need a look, so nothing keeps including tests/ftp/test_util.h or the vxtest loopback after the move.

No new test is needed, because this is a relocation. The existing tests pin the behaviour down. Upload stores exactly the Pattern bytes, the data port accepts only the server, and ErrorText yields the same messages. If they all compile against the new headers and pass unchanged, the helpers kept their meaning.